When a column has a custom print font, GetCellPrintColor in TExtColumnGrid lays the cell's own font colour, style, size and name over it with its own inline code. Other places probably do the same overlay, and any copy can drift. I want one shared rule for the cell's font settings, so printed cells take their overrides consistently.

Today, when item->PrintFontCustom() is set, GetCellPrintColor starts from item->PrintFont(). It then checks the cell properties p field by field. It sets the colour when FontColor() is not clNone, the style when FontStyle() is non-zero, the size when FontSize() is non-zero, and the name when FontName() is not empty. The same rule probably exists wherever a cell's font is drawn, so I'm moving it into a free function, ApplyCellFont(const TCellProperties&, platform::TFont&), declared beside LookToString in the grid header. This call site becomes a null check on p followed by one call. I'm choosing a free function over a TExtColumnGrid method so other grids can use it without a column grid.

The behaviour must stay exactly the same. That means the same four sentinels: clNone, zero style, zero size and an empty name. It also means the brush handling and the PrintSettings().Font() fallback stay as they are. Other inline copies still need a look before they are switched over. A test should set each cell field alone and check that only that one font attribute changes while the rest keep the column's print font.

Separately, the grid style tests repeat the same eleven colour marks in two tests, and LookColourSets even sets the two QLX gradients twice. I'm folding those marks into one SetMarks helper.